The check over the metafiles that fuzzing and users reported as slow only draws each one as a 1920 x 1080 slide and only looks at processor time. It never tries the thumbnail size, so a file that is cheap as a slide but costly or broken when shrunk would go unnoticed. It also never measures memory, though some files ask for gigabytes. I want each found file held to a bound on both time and peak memory, at both sizes. I also want proof that large but ordinary drawings, such as big line charts, colour wheels and long polylines, still draw completely and are not cut short by those limits.

The current test walks the graphics_wmf and graphics_emf fixture folders and loads each file. It fits the picture into 1920 x 1080 keeping its proportions, centres it, and times the StretchDraw call with ThreadSeconds, expecting under 4 seconds. That covers only one output size and only one resource. Reports since then include files that blow up memory rather than time. The list of inputs has also grown: one record of 60,000 full-size triangles, regions and clips combined by the hundred, a thousand saved states each holding a large clip, and a bitmap stretched over a width of 1.6 billion. A thumbnail takes different paths through scaling and clipping, so a file bounded as a slide could still misbehave at 160 x 120.

So I loop over two named sizes, Slide and Thumbnail, and keep the same fit-and-centre arithmetic, now taken from the size instead of hard-coded numbers. For the measurement I use testenv::CostOf from tests/support/WorkCost.h. It wraps the draw and returns both CpuSeconds and PeakBytes, so time and memory come from one consistent measurement rather than adding a separate memory probe next to ThreadSeconds. I leave ThreadSeconds in place because other tests may still use it; that needs a look.

The bounds come from how this build runs. Under the sanitizers, copying pixels is about ten times slower: 250 bitmaps stretched over the slide take half a second optimised and five seconds here. A 4-second limit would fail for the wrong reason, so I allow 10 seconds, which is still far below the minutes the unbounded files took. For memory, the optimised figure is 200 MB, which metafile_found_budget covers. The sanitizer allocator holds on to freed memory for a while, so I allow 400 MB, written as a shifted std::int64_t, which needs <cstdint>. I keep both figures in the comment so the reason for the slack stays with the code. Each failure message names the file and the width, so I can tell at once whether the slide or the thumbnail broke.

Tightening limits carries a risk: a real, large drawing could get silently truncated and still pass a timing test. So I add a second test built from generators in tests/graphics/HonestDrawings.h. These are a line chart of three 70,000-point series with a legend, colour wheels of 120 and 360 slices, and a 200,000-point polyline. Each ends with a red square drawn last, so the square is present only if nothing before it was cut short. The test renders each drawing at both sizes and reads the pixel at the centre of honest::RedSquare, scaled from the honest window size to the page, expecting 0xFF0000.

Edge cases follow from this. The scaled centre uses integer division, so the square needs to be large enough that rounding still lands inside it at 160 x 120. That is worth confirming against RedSquare's actual size. The probe also assumes Render stretches the window over the whole page. If Render fits and centres instead, as the first test does, the coordinates would be off for pictures whose proportions differ from the page. I still need to check that. The files counter and EXPECT_GT stay, so an empty fixture folder fails rather than passing vacuously.

What the tests pin down: every found file stays within the CPU and peak-memory bounds at both sizes with no sanitizer reports, and the honest large drawings reach their final record at both sizes.